Detecting the running desktop (Plasma, GNOME or other, from XDG_CURRENT_DESKTOP) currently lives with the YaST and settings-handover helpers. Readers that need to know the desktop, or check for desktop config files, should get it without depending on those tool helpers. Existing callers and handover behaviour must stay the same.

Right now this header declares the Desktop enum (Other, Plasma, Gnome) and CurrentDesktop() beside Yast2Available and HandOverToDesktop. The implementation takes XDG_CURRENT_DESKTOP from Host::current(), splits it on ':' and skips empty parts. It returns Plasma if "KDE" is among the names, else Gnome if "GNOME" is, else Other. The readers are the natural home for this knowledge, and pulling in the tools header just to ask which desktop runs couples them to YaST code. So I move the enum and the function into readers/Desktop.h and delete the copies here. The detection logic should stay exactly the same, including KDE winning when both names appear. I include the new header from this one so HandOverToDesktop and any caller using Desktop::Plasma through this header still compile unchanged.

The desktop-aware reading probably now checks that the KDE config file exists before running its shell command. The keyboard password-state test therefore has to give the fake host the file /.kde/share/config/kdesktoprc, since HOME is unset there and the path expands without a home prefix. That test should still pin down that password states are named by their captions once the file is present. Other includes of the old declarations still need a look.